Opening a raw-layout image whose header declares more pixels than the file holds (many rows, bands or DICOM frames in a small file) is not refused at open. Such files should be turned away at once with a clear message, while a file missing only part of its last line still opens.

At open, createRAMImage refuses a record when geometryUsable fails, when cachePlausible judges the cache implausible, or when the cache or the record cannot be built. cachePlausible compares the cache against the file size times an expansion factor, so it bounds memory rather than whether every declared line is in the file. A damaged header claiming millions of rows or bands can therefore open, and reading it takes hours. The fuzz exercise currently hides this by skipping records over its line and byte limits. I want a check for the raw layouts (BSQ, BIL, BIP, DIB), counted across every band and volume. It should use a wide integer so products cannot overflow, and tolerate a short last line, so the need is offset plus all lines but one times block. Other layouts are left to their own probes. The repeated release/close/error blocks collapse into one refuse helper, and the fuzz size skip can go.

For DICOM I want to pin the multi-frame case, which I expect counts frames as volumes. With three frames of 2 x 2 bytes, 12 and 10 bytes of pixel data should open and 9 should fail with RAMIMG_EHANDLE.